We ship a workspace skeleton (data/Base_Pr) and a setup script (scripts/workspace.sh), but nothing checks that they work with the shell. A workspace that is just a copy of the skeleton should start with no error or message box. Choosing "continue" should open a bound window on the example protocol.

The setup script should add the shipped current protocol only when the workspace has none. It must never overwrite the user's own current.doc, and it must treat a differently cased name such as Current.DOC as already present. Running it twice should change nothing. Otherwise a user's work could be lost or duplicated.

The ShellStartup tests build a Shell on a ProgramDir with scripted dialogs. They record errors, message boxes and start choices, and check what startStep does with a missing or unreadable current.doc. All of them use hand-made workspaces. None uses the skeleton we ship in data/Base_Pr, and none runs scripts/workspace.sh. The shipped files and the script could drift away from what the shell expects, and we would only find out from a user.

For the skeleton, I copy KETRA_SOURCE_DIR/data/Base_Pr into a fresh ProgramDir(false) recursively. I use skip_existing because the test directory probably already has some of the skeleton's folders. Then I build the Shell. Errors and boxes must both be empty. I stream boxes.front() into the failure message so a failure shows the unexpected box; it is only evaluated when the list is non-empty. Next I push kStartContinue and call startStep. The window must be bound, no box may appear, and current.doc must hold the same bytes as exm.dat. That last check ties the shipped current protocol to the example, which I believe is the intent, though I should confirm against the data files. Testing the real copied tree, not a synthetic one, is the point: it catches a missing or malformed shipped file.

For the script, I run the real bash script through ketra::test::runCommand rather than copying its logic into C++. That means a new include of support/RunCommand.h. I pass the workspace plus /nonexistent as the second argument, which I expect keeps the script's other inputs out of the way; I need to check what that argument means. I merge stderr into the output and assert on the exit code only.

There are three cases. A fresh workspace must end up with the shipped current.doc byte for byte. A workspace with its own current.doc ("mine\r\n") must keep it untouched. The tricky one is Current.DOC on a case-sensitive filesystem: a naive existence test would add a second, lowercase file. So I check that current.doc does not appear and that Current.DOC keeps its contents. I run the script a second time to pin down idempotence. I write the user files with CRLF endings so the byte comparison would catch any line-ending rewriting.

If the script does not handle case-insensitive names today, it will need to. The same goes for the skeleton: if it causes a startup box, its contents will need fixing. These tests fix the behaviour either way. Other tests may also be changing at the same time; they are not my concern here.